When a simulated card runs blind (the host's fAcquireBlind is set), nothing polls it. Stopping that run must still leave the current item holding the counts it was loaded with plus everything the card counted while running. It must not fire AcquireComplete. This needs a test so it stays true.

A blind start already runs without a timer or a started event, and that test checks the item's data against the loaded curve. What it does not cover is what StopAcquire(false) does after time passes with no poll. If the card's counts only reach the item through DAQTimer_ThatTime, a blind run would lose everything it counted. The stop has to read the card's current contents itself and add them to the item's data, whether or not anyone polled. The windowed modes, like the sequential TCSPC blind path, depend on this, so the stop path probably needs that final read if it lacks one.

The test loads "Plot-2" with 42 in channel 3 and starts blind. It advances the clock 1000 ms without polling, then stops. Channel 3 must still be at least 42, so the loaded counts are kept. Channel 16 must be above 10000, since the simulated rate there is about 14.9 per ms. AcquireComplete must not have fired. I use bounds rather than exact values so the assertions hold across the simulated card's rate noise.